The peak phase optimisation panel is not reachable from the app. The manual phasing panel's Optimize button and the automatic phasing run's manual branch do nothing useful. The panel also does not get the current peak frequencies. Manually entered excitation values are ignored in favour of the data file's script. Users need these connected so they can optimise phase on their peaks.

In connect_phase I already wire phase_single_command and point phase_panel_hooks().show_manual_panels at show_manual_phasing_panels. Nothing connects the optimisation panel, though. The manual phase hooks have slots for optimising from the manual panel and for a manual run, and they are empty, so the feature is dead. My plan is to register the optimisation panel's callbacks here. Then I point optimize_from_manual_panel at show_phase_optimize_panel(false) and optimize_for_manual_run at show_phase_optimize_panel(true). The flag probably tells the panel whether it was opened as part of a run. I also set phase_hooks().manual_excite to read_manual_excite so panel-entered excitation values take the place of the script.

The panel should not depend on the peaks module directly. So I give it a peak_frequencies hook that collects the frequency of each entry from read_hidden_peak_values(peak_values_panel). If peak_values_panel is not positive, meaning no peak list panel exists, the hook returns an empty vector instead of reading a missing panel. A test should check both buttons open the panel in the right mode, check the frequency list matches the hidden peak values, and check it is empty when there is no peak panel.